The COM wrapper for QelStatFctn keeps its own copy of every function's name, dispatch id, help text and argument names, typed out by hand. The engine already holds the same facts in its member table. The two copies can drift apart without anyone noticing, and a drift would change what scripting clients see in the type information. The engine's table also stores a 1-based slot number next to each row, which only repeats the row's position. I want one description of these 22 functions that the COM side uses directly, while every published name, id, help text and argument list stays exactly as it is now.

Today the engine's kMembers array describes each of the 22 functions with a StatFctnMember. Each row holds a 1-based slot, the name, a dispatch id, an arity, the argument names, the help text and an invoker. QEL_UNARY computes the id as kFirstDispatchId + slot − 1. LogN, DTOR and Dist_Fctn give their slot and their offset (19, 20, 21) separately. The COM object file then lists all 22 again through SlotMethod, with literal ids from 0x60030000 to 0x60030015, its own kRadiansHelp, and small kX, kLogNArgs and kDistArgs arrays. The DTOR help text is copied in both places, wrapped differently.

The slot field adds nothing. A row's position in the array already says which slot it is, and keeping a separate number invites a mismatch with both the position and the id. So I drop the field and make the QEL_UNARY argument a 0-based index, used directly as the offset from kFirstDispatchId. The explicit rows then carry only their offset. The StatFctnMember definition has to lose the member as well, and any other reader of `slot` in the project still needs a look. The resulting ids are the same as before: ArcSin stays at kFirstDispatchId and Dist_Fctn at +21.

On the COM side I replace the literal table with a small template, Function<Pmf>(index). It reads row `index` of qel::QelStatFctn::Members() and passes the row's name, dispatch_id and help_text to SlotMethod. The interface method pointer still fixes the vtable slot, and the engine row supplies everything else. I could instead keep both tables and add a check that compares them. That would still leave the duplication in place, so pulling the data from one source is better. This does mean the COM member order and the engine's row order must match, and the comment on Members() should say so.

Argument names need care. SlotMethod wants a `const char*` array, but the engine rows hold views. I copy their data() pointers into a static std::array of four. That works because the views come from string literals, so they end in a null, and no function takes more than four arguments (Dist_Fctn has four). The static array is per template instantiation, so each method keeps its own names. Because it is filled on every call, it must not be shared across methods. The same applies to name.data() and help_text.data(), which rely on the same literal backing.

A test should check that every member the COM type information publishes still has the old name, dispatch id 0x60030000 plus its position, the old help text, and the old argument count and names. The spot checks that matter most are LogN with "x" and "N", and Dist_Fctn with lat1, long1, lat2 and long2. It should also check that the engine's kMembers order matches the _QelStatFctn slot order.